In the guild hall, when a character sheet is closed after a one-time action (take, remove, save, load, a night at the inn, storing a new character), the screen shows only the heading, and the action's message is gone. The repaint should show that message again, without repeating the action.

Right now sub_draw_guild_hall sets guild_step_acted before the switch runs, so the step is marked done. On a later repaint of the same step it prints the heading and returns early. That guard correctly keeps the action from running twice, but the text the action printed is lost, because a repaint without a key only calls print_heading. Removing the guard is not an option, since that would take, remove or save a second time.

My plan is to keep what was printed with the step. Game gets a guild_step_text vector of TextRun, so the header needs <vector>. After the switch, I set guild_step_acted and store a copy of Form1.Text's runs. On a repaint, PictureArea takes those runs back through a new restore_runs, which replaces the current runs, heading included, with the copy, which already has the heading in it. The mark now comes after drawing, so the snapshot holds the full output. A test should close a character sheet after a save and check that the text matches and the save ran only once.